Device arrival and removal events are delivered to each registered client's event pipe one after another, under the lock, each with up to half a second to get through. A client that pauses or reads slowly holds up every other client and the service itself, and can be dropped even though it would have read a little later. Sending an event should wait for no client. A client that pauses should get its events when it reads again, and only one that stops taking events for a long stretch should be dropped.

Today Notify builds the event body and, holding mutex_, calls Send on each matching pipe with kSendLimitMs. A pipe that can't take the event in time is erased, and a printf says so. So one slow client stalls the whole loop and everything waiting on the lock, and a short pause costs a client its registration. The fix is not a smaller timeout. I give each QxeEventPipeEnd its own queue and writer, and Notify only calls Post(body) to hand over a copy. Post returns false once the end has dropped its client, and then Notify erases that pipe. The end reports the reason itself, so the printf and the cstdio include go, and kSendLimitMs leaves the header. The stall limit belongs to the end, as QxeEventPipeEnd::kStallLimitMs. The body becomes a std::vector so Post can keep it queued.

Register must now also handle a writer that can't be made. Open may then return QXAPI_E_FAILED, and I pass Open's status through instead of turning everything into QXAPI_E_NOT_FOUND. The header comments for Notify, and the Plug/Unplug comment, change to say "took" rather than "reached". Tests should pin down three things. A client that never reads does not delay Notify to the others. A client that pauses briefly still gets every event in order. A stalled client is let go on a later Notify.